When a test program ends on its own, the fake analyzer goes back to idle without logging the test-end record that the real master sends. The station closes the last stage and the last cycle of a test on that record, so tests run against the fake cannot exercise this path. The fake should log a test-end record at a natural end. It should carry the last step, that step's cycle and the same time as the record that ended the step, and it should be delivered to the PC like any other record. A test stopped by the PC should still end without one.

Today a program that runs to its end in the fake analyzer logs the records of its steps and then drops to ModeIdle. The log has nothing that tells the station the test is complete. The station uses that record to close the last stage and cycle, so the fake behaves differently from the master exactly where end-of-test handling matters. The other end-of-test work going on around the station side makes this gap more visible.

The record's fields follow from how the station uses it. It has to name the last step and that step's cycle, because the station closes the open stage and cycle from those fields. Giving it a step or cycle of its own would leave the last stage unclosed. It also takes the same time as the step's last record, since the step and the test end at the same instant and no time passes between them. It goes through the normal logging path, so the PC receives it as well, and `logged_records()` should equal what `TestPc` collected.

Adding the record has a side effect on the existing test helpers. `RecordsOfStep` collects every logged record with a matching step, so on the last step it would now pick up the test-end record too, and per-step expectations would change. I am filtering it out there by mode, skipping `station::ModeTestComplete`, and noting in the helper's comment that the test-end record is left out. The per-step tests keep describing only what the step itself logged.

The edge cases are about which step and cycle the record carries. In a program with a preparation step, program steps and a completion step, the completion step is last and its cycle number comes after the program cycles. With cycles set to 2 and steps 0, 3 and 45, I expect cycle 3 and step 45. When the program group is the last thing in the program, the record carries the last program step and the last program cycle: steps 3 and 4 with 2 cycles give step 4 and cycle 2. With only a preparation step, the record carries step 1 and cycle 0 even when cycles is 5. A test stopped by the PC must not produce the record. There the last logged record should still be the mode-17 one, probably the stop record.

The new test runs the three programs with log code 4 until the fake is idle again. For each one it checks that the last record has the test-complete mode and the expected cycle and step. It checks that the mantissa and exponent of that record's time match the record before it. It checks that exactly one record has mode 2, which I take to be the test-end record. It checks that the PC received the same records. Finally it covers a Stop sent during a long rest step and checks that the log ends without a test-end record.